The loadmem benchmark measures the selection of the 16-passage controller on the in-memory network, but it only counts CPU time on the window's thread. Now the search and the reads run on the core's worker, so that share goes uncounted. The window's number is also unreliable, because the settle step mixes waiting with work. The benchmark should report the worker's CPU time per selection, not counting the simulated controllers, beside the window thread's time. It should also report how many datagrams the last selection sent, and it should fail if a selection leaves the table incomplete.

Today RunLoadMem builds the window on the SimEndpoint, stops its timer, shows it, and lets half a second of deferred start-up work pass. Then, for each run, it closes all sessions and times win.SelectEthDev() on ThreadCpuSeconds. After that it calls win.Settle(), sendPostedEvents and processEvents, and times that second stretch too. The figure it prints for the window's time is loadmem_ui_ms, the sum of the two medians. Because the core now runs the search and the reads on its own worker thread, the window thread's clock sees only the asking and the repaint. The comment on the loop even says the worker's work is "the link figure below". That is a different, windowless measurement, so the real selection's worker cost never appears.

I will read the worker's own clock. I get the worker's clockid once through WorkerCpuClock(win) and read it with CpuSeconds before and after each selection. From the difference I subtract the growth of ep.cpuInside, which SimEndpoint accumulates on the calling thread's clock, and that thread is the worker. What remains is the tool's own reading and decoding. I could use the process clock instead, as the tick bench used to. But that would also count the window thread's wait loop and any other thread, so per-thread clocks are the right choice, and the tick bench is moving the same way. The window share stays on ThreadCpuSeconds. I replace the Settle/processEvents pair with WaitShown(win), which waits until the result reaches the window. That way the second window interval ends when the selection is actually shown.

There are some ordering details. ep.cpuInside and ep.sends may be read from this thread only while the core is idle. So I take the before-values before SelectEthDev and the after-values after WaitShown, when the worker has finished. Before the loop, the window must also settle once after show(), because the search and the first selection now run on the worker. Without that, the count check that follows could see a partial table. I also check every run: if win.table.count isn't 116 or win.doors.complete is false, I print the count and return 1. A timing taken over an incomplete selection would be meaningless. The number of sends in the last run goes into the summary, so a change in datagram count shows up next to the time.

For output, I print the worker median with the datagram count as a descriptive line, and I rename the existing ui line's wording to "the window thread's CPU time". I add a loadmem_worker_ms line in the same information format, so whatever collects the loadmem_* figures can pick it up. The header comment gets reflowed onto one line while I'm here.

What the bench should pin down is that every selection ends with 116 devices and complete doors. It should also report both thread figures separately, with the simulated controller's time excluded from the worker figure. I should still check that WaitShown really blocks until the worker is idle, since the cpuInside read depends on it.